The device page has "Find all", "Find" (by one ID) and "Stop Secondary" controls, but secondary-address search is not yet a working operation on the new bus session. Users need to locate meters that have no primary address, either by a wildcard search over every ID or by one given ID, with progress shown and a way to stop. The search must also behave sensibly on TCP routes.

The search is a bus operation built on the session and the secondary sequence, like the scan, read-all and auto-addressing operations. So the shared test rig has to construct a SecondarySearch next to them. The wildcard search reads only from an open serial port, which is why the link interface gains serialPortOpen(). The rig's fake link must implement it, reporting open only when it is ready and on the serial route. To exercise the TCP paths, the rig's route can no longer be fixed at Serial. I am making it a public linkRoute field that route() returns, so a test can switch to TCP and check that the search ends after its first step.

The search waits on a response timeout from BusOptions, and the default of 500 ms would make descents over many patterns painfully slow. The rig should set responseTimeoutMs to 1, matching the 1 ms timers it already uses. The tests should pin down several things. For one meter, the ten patterns are tried in both digit orders. When two meters collide, the search descends into the colliding digit and then resumes the outer range. Meters with equal IDs collide down to the last digit and are never read. Beyond that, the final log line and the last progress values should be checked, along with a single endLinkUse and no SND_NKE between the steps.